The link exchange benchmark and the article programming benchmark each build their own test world by hand: a temporary program folder, a reset of the named variables, the scripted front end, the simulated device on COM1, the ComPort.INI settings for the model, and then a teardown at the end. The two copies have already drifted apart. The exchange benchmark also skips its teardown when the simulator fails to start. I want one shared setup for benchmarks that only takes the device model, and teardown that runs on every way out. Each benchmark should then only measure its own work.

Right now run_exchanges makes an rt::testing::TestFolder, points rt::set_program_dir at it, calls rt::vars::reset_all, installs a ScriptedFrontEnd and starts an fpsim::Harness. It attaches the harness to port 1, runs UCITAJPORT, writes cfp=DP35 into ComPort.INI and sets nBrojac to 32. At the end it calls serial::close_all, clears the front end and resets the program dir. When sim.ok() fails it returns early, so the front end and program dir stay set for the next benchmark. The article benchmark does the same steps and more: a CurrentFolder, the [FP550] nComPort and tajming entries, and the public fp. Keeping two copies in step by hand is where the drift comes from.

I will move all of this into a benchmark fixture object under testing, next to the existing link fixture, built from the model name. It owns the folder, the front end and the harness, and undoes them in its destructor. Then every return path cleans up, including the early SkipWithError one. I could copy LinkFixture's gtest-style SetUp/TearDown, but a benchmark function has no fixture class around it. A scoped object fits run_exchanges and BM_ProgramThreeThousandArticles without changing how they are registered. The benchmark still needs the harness to check ok(), read error() and take stats before and after, so the object gives out sim() by reference.

The object has to cover the union of what both benchmarks set up. I still need to check that the extra settings the FP550 run needs, like nComPort, the timing and the fp variable, do no harm to the DP35 exchange run. The old comment there relied on port 1 and a 100 ms read time-out. Ending with serial::close_all has to stay in the teardown. For the exchange benchmark, ZATVORIPORT must still run before the object goes out of scope, so that the port is closed in the same order as before. Several headers (filesystem, memory, the INI, serial, front_end.h and folder headers) can then be dropped from both files.

What to check: both benchmarks still report frames and unanswered, or frames and written, with the same values as before. Running them one after another in the same process must leave no front end or program dir behind. That includes a run where the harness fails to start.